The table-file writer can produce files that our own reader then refuses. A column name with characters beyond Latin-1 is kept as is, even though the file is Latin-1 and a name cannot hold a character reference. Columns with no name, names repeated regardless of case, and fixed-point (BCD) columns with decimals outside 0 to 64 are also written out. Export should refuse these with a clear message instead of writing a file nobody can open.

Today xmlAttributeName replaces a character with '_' only when nameStart or nameChar rejects it. That leaves code units above 0xFF, such as Ω, untouched. The file is written in Latin-1, and an attribute name cannot carry a character reference, so those characters cannot be represented and the written name no longer matches. The fix is to also replace anything above 0xFF with '_'. The column then reads back as whatever name was actually stored. This does not escape such characters, because in a name there is no escape.

In writePacket the loop over fields already refuses names containing a NUL. I add three more refusals in that same loop, each throwing DataError with the table name, following the existing message style. An empty name is refused. A name that equals another case-insensitively is refused, since the reader wants each name once. I count matches with std::count_if over all fields, which is quadratic, but column counts are small. A Bcd column with decimals below 0 or above 64 is refused. Exactly 64 must still be written and read back.

Tests should cover several cases. A non-Latin-1 name should either round-trip or be refused. The new bad cases are an empty name, "ID" alongside "id", and Bcd with decimals of -1 and of 65, which should all throw. Bcd with 64 decimals should be written and read back with 64. The writer fuzzer can now vary names, sizes, decimals and flags and check that they read back.